In the data grid, a column that is narrower than its caption shows the header text cut off, and there is no way to read the full caption. Hovering a cut-off header should show the whole caption as a tooltip. Also, when the grid has no horizontal scroll bar, widening a column to fit its caption can push other columns out of reach, and that must not happen.

Right now widenToRowsInView calls widenColumnToTexts for each column in range with the rows in view, and the caption's width always counts. That is fine when the user can scroll. With horizontalScrollBarPolicy set to Qt::ScrollBarAlwaysOff, though, a long caption can widen a column past the viewport, and the columns behind it can then never be reached. So I pass a flag that leaves captions out unless the policy allows scrolling. widenColumnToTexts needs an extra parameter for that, and its other callers still need a look. When a caption doesn't fit, the header truncates it with no hint.

To fix that, the model exposes the full caption through Qt::ToolTipRole, but only for sections it has recorded as shortened. The view knows the widths, so it decides which sections those are: a section is shortened when it is visible and its sectionSizeHint is larger than its sectionSize. I recompute this on sectionResized and on headerDataChanged, because a new caption changes the hint. setCaptionShortened does not emit headerDataChanged, so it can't set off another pass. Tests should check that a narrowed column reports its caption as the tooltip, that widening it clears the tooltip, that hidden columns never get one, and that captions are ignored when the scroll bar is always off.